After a partial redraw, such as marking or unmarking a tile or changing the hover highlight, the frame buffer can end up different from what a full redraw would produce. Overlapping tiles get painted past the redraw box. Partial redraws should leave exactly the same picture as a full one, so the window can present the buffer as it is.

Right now Redraw, for a partial redraw, restores the background into FrameBuffer and then loops over every layer, column and row. It calls ShowIt for each real tile (value 1 to 154) or for the editor ghost, and it draws each tile whole. Tiles that only overlap RedrawBox are repainted in full, along with their shadows, on top of pixels outside the box that were not refreshed. So the area outside the box drifts away from what a full redraw would give. PresentBoard is then handed only RedrawBox, which probably hides this until a later present shows those pixels.

The fix is to clip drawing into FrameBuffer to RedrawBox while the tiles are painted, and to clear the clip right after the loop so later drawing is not clipped. I prefer this to working out which tiles to skip. Overlap and shadow offsets make that hard to get right, and clipping keeps the painter's order unchanged. Picture needs SetClip and ClearClip, honoured by BitBlt as destination, Fill, Frame and PenRectangle. Its operator== must compare only size and pixels, not the clip state. A test should mark and hover several tiles with shadows on, take a copy after the partial redraws, and check that it equals a fresh FullRedraw.